When the program echoes a faulty command line with a caret under the bad character, the name it prints for itself is not what the user typed. Started as C:\TOOLS\MOX32.EXE it shows "MOX32" and silently drops the ".EXE", and every build treats "/" as a directory separator even where paths do not use it. The shown name should be argv[0] after its last real separator, exactly as typed. The caret must still land under the right column. The front-end tests should hold for both the Linux build and the Win32 build run under Wine.

Today showname walks argv[0] a character at a time with mbcharlen and takes everything after the last "\\" or "/". If what is left is longer than four characters, fits in its static PATH_SIZE buffer and ends in ".exe" in any case, it copies the name without those four characters into that buffer. So C:\TOOLS\MOX32.EXE is shown as MOX32. That is not what the user typed, and the echo line with its caret is meant to repeat the user's own command back to them.

I am dropping the suffix handling, and with it the static buffer. showname will return a pointer into argv[0] just past the last separator, or the whole string when there is none. "\\" always separates. "/" separates only when plat_slashsep() says the system's own paths use it, so "/usr/local/bin/mox32" still becomes "mox32" on Linux. Because the scan steps by mbcharlen, a 0x5C that is the second byte of a double-byte character such as 表 (0x95 0x5C) is not taken as a separator. I could have kept the ".exe" stripping and only fixed its case, but any trimming breaks the rule that the echo shows what was typed. It also makes the caret column depend on a rule the user cannot see.

This affects every test that compares output containing the program's name. The old ProgramNameShownWithoutDirectoryOrExe started the Linux binary under other names with bash exec -a. A Win32 build under Wine is named by the path Wine starts it from, and exec -a on mox32.exe only worked where Wine had registered with binfmt_misc. The suite therefore has to tell the builds apart through suite_build(). For the Win32 build I copy the executable's bytes into the sandbox as D:\TOOLS\MOX32.EXE, wrap its native path in a Build marked win32, and run it through the runner with opt.build, expecting "MOX32.EXE". For the Linux build I keep exec -a. Its cases are C:\TOOLS\MOX32.EXE, /usr/local/bin/mox32, ./sub/mox32, C:\x/mox32.Exe, a bare mox32.EXE, and 表\表mox32, which should show 表mox32.

Rather than check a usage line, each case runs "/SX", which exits with status 1 and prints the echo and the caret. That pins two things at once: the shown name, and the column count used to place the caret. The caret line gets the name's terminal width plus three spaces, for the separating space and "/S", so it stands under the X. That width is 9 for MOX32.EXE, 5 for mox32 and 7 for 表mox32, where 表 takes two columns. "/SX" is single-quoted in the bash command, because unquoted it could glob against a three-character name starting with S in the root.

All the other Front tests expect literal "mox32" in their echo lines, banners and usage text. A Win32 build started normally is mox32.exe, and it will now say so. Rather than fork every expectation, I add a small named() helper that runs the text through as_mox32 for suite_build() before splitting it into lines. I switch to it wherever output carries the name: the no-argument and help usage, the version line, the caret tests, DestinationRequired, the overlong-text checks, the @-source check and the /CHECK dump.

To include them I need <fstream> and <iterator> for reading the executable. Lines with no name in them, such as the stderr banner in VersionLine, keep plain lines().